Several test suites each capture the message of an expected exception in their own way. Some use `decoding_test::error_of` from the decoding test helpers. The caller-model test has a local lambda that returns "no exception" when nothing throws. The layer-assembly tests have a fixture method and a lambda that return an empty string in that case. This duplication invites drift in what "no error" looks like, and it ties unrelated suites to decoding helpers. One shared helper should serve all these tests, with the exception type selectable where a test cares about it.

At the moment the quality-scorer test gets its exception text from `decoding_test::error_of`, pulled in with a using-declaration from "decoding/test_helpers.h". The states-to-sequence, read-stitcher and call-handler tests do the same. The caller-model test defines its own `text` lambda, which catches `std::runtime_error` and returns "no exception" when nothing throws. The assembly fixture has a member named `error_of` that wraps `add(model, s)` and returns "" on success, and `BackEndSpecificMessages` repeats that body in a lambda. So there are at least three implementations, and they disagree on the no-throw sentinel.

I'll put a single `ErrorOf` into a common "error_of.h" header that any test directory can include. It is a template on the exception type, so call sites that only care about `std::runtime_error` can write `ErrorOf<std::runtime_error>(...)`, and the decoding tests can keep calling plain `ErrorOf(...)`. The decoding helper is the obvious thing to generalize instead, but it lives under decoding, and the NN and HMM tests have no business including decoding headers. A neutral header is cleaner.

In the quality-scorer file the work is mechanical. I include "error_of.h", drop the using-declaration, and rename the call sites in `IndicatorMatrixLayout` and `Errors`. The expected strings stay as they are, for example "Unsupported number of states." and "row index out of bounds.". The partial-write assertions after `GetQualityDataStatic` stay put. In the assembly fixture I rename the member to `AddError` so it doesn't shadow or get confused with the free `ErrorOf`, and its body becomes a one-line call. The other suites get the include and the rename.

Edge case: whatever `ErrorOf` returns when nothing throws becomes the single sentinel. The caller-model assertions only compare against real messages, so losing "no exception" there does not matter. The assembly tests compare against "" when a layer is accepted, so the shared helper probably needs to return an empty string, and I should confirm that. I also still need to remove `error_of` from the decoding test helpers if nothing else uses it, and make sure the new header is on every affected target's include path. The existing assertions are what pin the behaviour: an exact message match for each refusal, and the empty string for success.